The exit-code table in the EachClassHasItsOwnCode test packs four entries per row. Its first rows run past the project's line width, and the last row holds a single entry. Other sources drift from the formatter's output the same way. Reflow them to match the formatter so they stay consistent, without changing behaviour.

Right now the codes table in EachClassHasItsOwnCode maps each Failure value to its expected exit code, from None at 0 up to Mismatch at 8. It is laid out four pairs per row with Mismatch alone on the last row. The rows are long, and a formatter run would probably not leave them that way. Three per row makes the nine entries fall into three equal rows, aligned in columns. The entries, their order and the loop that checks ExitCode against each code all stay the same, so what the test asserts does not change.

The same clean-up reaches other files. The trailing comments on the EntryType enumerators get the spacing the formatter wants, and a long FailedOutcome call in the FileOutcome test is split across lines. None of this should change compiled behaviour. The only check is that the existing tests still build and pass, and that the formatter leaves these files alone afterwards.